When the user presses Ctrl-C during a conversation with the controller, the pauses in the closing lock sequence are cut short. The controller then cannot hear the digits as separate, so the link may be left unlocked. The closing sequence should keep its full gaps even after a cancel.

Today SystemClock::sleepMs sleeps on the cancel token, so once Ctrl-C is pressed every pause ends at once, and so do the gaps between the tones of the closing lock sequence. The controller needs those gaps to tell one digit from the next. I cannot just make sleepMs ignore the cancel, because the rest of the work depends on cancels cutting waits short. So I am adding a second sleep to the Clock interface, sleepWholeMs, for pauses that must run to the end. Its default falls back to sleepMs, so that test clocks and other implementations keep working unchanged. SystemClock overrides it with a plain thread sleep, guarded by ms > 0.

The link code should call sleepWholeMs only while its closing flag is set. Because these pauses no longer stop early, the watchdog that ends a stuck program has to wait for them. Probably the player calls extendGrace before each pause. A test should check that a cancelled clock still sleeps the whole gap through sleepWholeMs.